When the attacker is to move but the opponent already holds a five threat, the search negates the forced-block result and gets the sign wrong. Winning blocks are then scored as losses and discarded. Attacker-node scores in this position need to be correct so the search picks real wins.

In attackerNode, when the opponent has a SET_FIVE, side has to block. The code calls forcedBlock with side as the blocker and then negates the result before clamping it at zero. The declaration comment says that side "has just been made to block", without saying whose view the score is from. If forcedBlock scores from the blocking side, which is the same side that is at attackerNode, the negation flips a good outcome into a bad one. The `v > 0 ? v : 0` clamp then throws away a real win and keeps a spurious one. I'm fixing the caller by dropping the minus. I'm not flipping forcedBlock's convention, because the other callers probably rely on it as it is. I still need to check them.

I'm also rewording the declaration comment so it states explicitly that the score is from the blocking side. A test should set up a position where the attacker must block a five and still wins afterwards, and confirm that the node returns a positive score instead of 0.